Timestamps that carry hundredths of a second after the seconds, such as "14:05:33.27", are not recognised as times in listings, so those entries lose their time. ReadClock should accept a fractional part after the seconds, with or without an AM/PM marker after it, and ignore it.

ReadClock reads hours and minutes and then, if a colon follows, two digits of seconds. After that, anything left in `rest` must be an AM/PM marker, or the word is rejected. So a trailing ".27" falls through to the marker check and fails, and the whole word is treated as no time. The fix belongs in the seconds branch. After the seconds I skip a dot followed by a run of digits, then let the existing marker handling run as before. The fraction only counts after seconds: "14:05.3" still fails. I skip any number of digits, not exactly two, so ".5" and ".123" also pass. The value is dropped because ReadClock only reports hour and minute.

A bare dot with no digits returns false, because "12:00:00." is probably not a clock. Tests should cover "12:34:56.78", "1:02:03.45PM" with the marker after the fraction, rejection of "12:34:56.", and the unchanged plain forms. The header comment for ReadClock needs to list the new form.